The two byte limits in this class, the text limit and the per-owner list text limit, are products worked out in int and only then widened to std::size_t. A lint pass probably flags this implicit widening. They should be computed in std::size_t with their values unchanged.

At present maximumTextBytes is 64 * 1024 and maximumListTextBytes is 4 * 1024 * 1024. Both are int multiplications whose results are then converted to the std::size_t type of the constant. Neither product comes near an int overflow, so today's values are correct. The form is still the one that an implicit-widening check reports. It would also become a real overflow if someone later raised a factor past what int holds. I start the product from std::size_t{64} and std::size_t{4}, so the whole multiplication runs in the wider type.

I prefer this to a static_cast around the whole product, because that cast would still multiply in int first. I also prefer it to unsigned literal suffixes, which don't say std::size_t. The other constants in the class involve no multiplication and need nothing. A test, or a static_assert, should pin the values at 65536 and 4194304 so that nothing that compares against these limits changes.